The link-identifier tests have grown heavier than they need to be. They build lots full of fields nobody checks, and they repeat the same lot-number query in several places. The two-workstation race test defines a whole QThread subclass just to run a loop. Some assertions also duplicate ones that belong to the component link screen's tests. I want this test leaner, so each behaviour is pinned in one place and the identifier rules stay easy to read. Nothing may be lost: the day prefix, rollover at the limit, the re-assignment on save and the concurrent saves must all still be covered.

Right now `lot()` fills in vendor description, ship date, RT number, designator and polarity. None of the assertions in this file read those fields. What the tests care about is the link id, the component, the vendor name and the lot number. I'll cut the lot down to those. One thing still needs a look: `InsertLot` and the `component_link` columns must accept the dropped fields when they are left empty. If a column is NOT NULL without a default, the trimmed lot would fail to save.

The query "select lot_no from component_link where link_id = ?" appears three times here, and the component link screen test has its own `lotOf` helper doing the same thing. I'll give this file a small `lotOf(id)` so each check reads as one comparison. The screen test is meant to stop carrying its copy at the same time, and it moves to the shared `comboItems` and `queryRows` helpers.

`Workstation` is currently a QThread subclass. It copies the settings, the number and the lot count into members just so `run()` can reach them. The thread machinery adds nothing to what it models. I'll turn it into a plain struct that holds its number, its saved list and its failure text. Its `run(settings, lots)` takes the rest as arguments. The test then starts two threads with `QThread::create` and a lambda that captures the workstations by reference, owning each thread through a `std::unique_ptr`.

The important property stays as it is: the connection is opened and closed inside the worker thread. Only after both `wait` calls return does the main thread read `saved` and `failure`. The 240000 ms deadline and the catch of any `std::exception` are unchanged. That catch covers both `db::DbError` and `LinkIdsUsedUp`, so a thrown save surfaces as a failure message and not as a crash.

Some assertions here describe what the link screen does, not the identifier rules. These are the first `NextLinkId` of the day returning "0001", and `NextLinkId` throwing `LinkIdsUsedUp` once "9999" is taken. The `TypeOf("0612050001")` check also sits oddly in a test about prefixes. I'll drop those three. I'll reword the comments so they say the first-of-day case and the refusal after the limit are the screen's New, since that is where those behaviours are seen. Whether the screen tests still pin both cases needs confirming before I lean on that. The screen test is losing its own check that New shows "0001", so I have to be careful that neither side ends up uncovered.

What must remain pinned in this file is the following. The prefixes for fixed dates. The types counting apart, so that after nine PCBA ids FPCA still starts at "0001". `InsertLot` at the limit throwing `LinkIdsUsedUp`, storing nothing, and leaving the table usable after rollback. A free identifier being stored trimmed. A taken one moving to the next free one. A shown earlier day being kept. Under the race, each workstation's `stored` id must point at its own lot number. All 2 × 200 reported ids must be distinct. The count of moved saves is only logged, not asserted.